The skinned speed button has three display faults. A glyph assigned at runtime does not show until something else forces a repaint. A button held down stays drawn down after the mouse-leave notice when the pointer has not moved, for example when a window covers it. A section refresh re-renders the whole face when showing the existing cache would do. All three should behave as expected.

The constructor sets up FSkinData but never hooks the glyph's OnChange. When Glyph()->Assign replaces the picture, the skinned cache keeps the old image until some unrelated invalidation happens. I plan to wrap the existing OnChange handler rather than replace it, so the base button's own reaction still runs first. After that, the wrapper calls FSkinData->Invalidate, but not while the component is loading, is being destroyed, or has csCreating in its control state. Because the lambda captures this, the destructor has to clear OnChange before anything else is torn down. In the CM_MOUSELEAVE path, MouseAbove is cleared but the sbsDown state is left alone. I add a reset to sbsUp just before ChangeState(aeMouseLeave), so the skin state it computes does not reflect the press.

SMC_REFRESHSECTION currently calls Changed(), which probably forces the picture to be rendered again. Redraw() should be enough to put the cache back on screen. Tests should cover three things. A held button reports sbsUp after a bare CM_MOUSELEAVE. A newly assigned red glyph shows up in the screen pixels. The section refresh fires no OnPaint render but still restores the pixels. The plain, unskinned button is skipped where it has no cache or keeps its press.